When a script keeps a created clip in a timeline variable with the same name as the clip (for example `c = createEmptyMovieClip("c", 1)`) and then removes the clip, member access through that variable still reaches the dead clip. It should reach nothing: `_name` and earlier-set members read undefined, while typeof still reports movieclip.

Interpreter::liveClip re-resolves a clip reference by building a path, either the parent's dotPath plus the clip's placedName or the clip's own dotPath, and running resolvePathIn on it. It returns whatever stage object comes back. When a timeline variable shares the clip's name, that lookup finds the variable, which still holds the removed clip. So a stale reference passes as live. Nothing in the result says the clip was removed.

I don't want to drop every removed clip. A removed clip whose parent still holds it, waiting to unload, must stay reachable. So I check only when the resolved object reports removed(). I then ask its stageParent for childByName(instanceName()). If there is no parent, or the child found is not this object, I return nullptr. Otherwise I keep it. The test creates c, stores it in a variable c, sets v, removes it, and expects "undefined", "undefined", then "movieclip" from typeof.